The HUD command menus keep their per-flight state (menu position, text buffer, end-of-flight choice, pause flag and clock) in loose globals. Nothing clears them when a flight ends, so a stale choice or pause can carry into the next flight. They should reset together each flight.

Today the menu state lives in separate globals: hud_MenuState, hud_MenuText, hud_EndOfFlightChoice, hud_CommandMenuShown, hud_Paused and hud_PauseClock. Each is zeroed only where some caller remembers to do it. The net cockpit's flightStart clears hud_EndOfFlightChoice by hand, and endOfFlightChoice reads it and then clears it. I'm gathering these into one HudMenuFlight struct, hud_menu_Flight, and registering it with the LIFE_FLIGHT record/reset hooks from base/life.h. That lets a flight reset restore the defaults in one place instead of relying on scattered assignments. The tacmap page state and the HUD frame state are getting the same treatment.

This file only needs its accesses rewritten to go through hud_menu_Flight. I'm leaving the explicit zeroing in flightStart and endOfFlightChoice alone, because the choice is still one-shot within a flight. Every other user of the old names has to move too, such as the tacmap debrief keys and hud_LeaveFlight. A test should check that a flight reset returns hud_menu_Flight to its defaults, and that the choice still reads once and then comes back as 0.